Imports cannot be undone today: once a file is imported, nothing in the store says which records it added, or which of them a later save changed. The store needs that history, kept in the same save as the records themselves, so that undoing an import knows exactly what to remove and can warn about anything edited since. Along with this, opening should refuse a store whose schema no longer matches what its version should be, rather than writing into it. A newly created store file should also be readable only by its owner, whatever the umask.

Right now, when `Upgrade` meets an empty database it runs `SchemaStatements()` and stamps the store with `versions.Version()`. That only holds while `kMigrations` is empty. Once version 2 adds `import_history`, `import_range` and `import_change`, a fresh store would claim version 2 but have only the version 1 tables. So a new store has to be built from version 1 plus every migration up to the version it is stamped with. `VersionStatements(versions, version)` in the schema file does exactly that. The same list, run in memory, also gives the exact schema a store of any version must have.

Today opening checks the application id, the schema version and the tables, but not the schema in detail. A file with extra triggers, views or changed definitions would pass and then be written through. I want `OpenStore` to compare the whole schema of any non-empty store against `VersionStatements` for its own version. Any difference means the store is only read. `SchemaDifferences`, in SchemaCheck.cpp, produces the list. `SchemaIsOurs` here turns it into a `StoreCause::SchemaChanged` message that names the first three differences and then "and N more", so the message stays short. Until that comparison has run, the schema should not be trusted. I therefore switch on `SQLITE_DBCONFIG_DEFENSIVE` and switch off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` right after the busy timeout. If either call fails, opening fails through `NoteFailure`.

For file modes, SQLite creates a missing file with its default mode reduced by the umask. If I create the empty file first with `O_CREAT | O_EXCL` and mode 0600, and `fchmod` it in case the umask took bits away, SQLite finds an empty file. Its journal, WAL and shm files then follow that file's mode. An existing file must keep the mode its owner chose, and `O_EXCL` ensures I never touch one. An empty path, ":memory:" and anything starting "file:" are left to SQLite. If the open fails for any other reason I stay silent and let SQLite's own open report the error.

The schema check and the import recording live in other files and need `Prepare`, `Execute`, `Connection`, `Statement` and `Transaction`. So I move the types into a shared header, Sqlite_p.h, take `Prepare`, `Execute` and the failure notes out of the anonymous namespace, and also move `OpenStore` out of it. The file's own helpers get their anonymous namespaces back around them. The includes change from `sqlite3.h` to that header, plus the POSIX headers for `open`, `fchmod` and `close`.

In `WriteSession`, the save has to name the records it added as a range. This works because one save gives its new records consecutive keys. I note `statements.nextKey` after `Begin` as the first new key. A `Write` with a nonzero key is an update, and on success I collect that key. At `Commit`, before the statements are reset, the last new key is `nextKey - 1`. If an import is being recorded (the recording is captured from `ActiveRecording()` at construction) and the save added at least one record, `RecordAdded` writes the range. `RecordUpdated` records changes to records that earlier imports added; it probably filters down to those itself. Both run inside the save's transaction, so a failure returns `STOREERR_WRITE` and nothing is kept. Only after a successful commit does `RecordingCommitted` learn which history entry was made. The failure note after a failed commit uses the same `db` pointer.

Tests should check several things. A new store is identical to a version 1 store migrated forward. A store with an altered table or an extra trigger is refused with `SchemaChanged`, its differences are named, and the file is left unwritten. A new file is 0600 under a permissive umask, while an existing file's mode is unchanged. An import's save adds one range row per table. Editing an imported record later is noted in `import_change`. A save that fails to commit records nothing.